The font-size spin box in the data labels dialog shows its unit suffixes ("fgrid", "%", "pt.", "axis%") in English whatever the UI language is. These should be translatable like the rest of the dialog, so localized builds show consistent, translated unit labels.

Today `LabelPointsDialog::Private::unitsToString` keeps a static table of `Look` entries. Each entry pairs a unit with a decimal count and a suffix. For the matching unit it sets the decimals and range on `dataLabels_FontSize_SpinBox` and returns the suffix through `QString::fromLatin1`. Because of that, the suffix never goes through translation, and lupdate never extracts it. The text has to stay a `const char*` in a static array, so I can't call `tr` at that point.

I'll mark each suffix with `QT_TRANSLATE_NOOP("DataLabels", ...)`, which registers it for extraction under a fixed context. At return time I'll look it up through the dialog's existing `translated` helper. This matches the marking other dialogs are getting, and the `ZoneStyle` dialog uses the same pattern. I still need to check that `translated` looks up in the "DataLabels" context, or the marked strings will never match. "%" looks odd as a source string, but translators may legitimately want it changed. A test should switch the locale and check that the spin box suffix returned for each unit is the translated text, and that decimals and range stay unchanged.